With "Clear method" off, loading a real kinetics run over a method's tables (or over earlier typed samples) keeps the old sample and analyte tables. The run is then analysed with the wrong concentrations and names. When the data file names its own samples, those samples should replace the old table. The method's hidden injections and its molecular weights for analytes the file names without a weight should carry over. A file that names no samples should leave the table as it is.

At the moment LoadDataFile always applies a row-analyte layout from the file. It enters the file's sample entries only when ClearMethod is set, and it always calls ApplySampleLayout. So with "Clear method" off, the rows box and injection list can change while the names and concentrations in the sample table stay those of the method. FillConcentrationsFromData runs whenever the format carries concentrations. The cause is that the code ties "use the file's samples" to ClearMethod, when the real question is whether the run names samples. RawRun gains NamesSamples and NamesAnalytes for that. NamesSamples ignores concentration columns that are all zero and ignores empty entries. NamesAnalytes does not count "0" or "d" in sample entries as analyte names.

I'll move all sample entry into ApplySampleLayout and give it a merging flag. When ClearMethod is off, it first empties the sample table, and the analyte table too if the file names analytes, and keeps what should carry over. Then it enters the file's samples and restores the kept hidden injections and weights. I'll call it only when ClearMethod is set or the run names samples, and apply the same gate to FillConcentrationsFromData. I'll also record in SamplesFromDataFile where the table came from. Reading a method file sets it back to false. Tests should pin the replaced cells, the cleared stock concentration, the carried-over weight next to the file's own weight, the hidden injection flags, and a headerless file that leaves the table untouched.